After a fresh wineserver starts, either when the test suite's Wine prefix is set up or after the screen DPI is changed, the first test program can sometimes get no window on a loaded machine. This makes tests flaky. The test desktop should be ready to make windows before any case runs, and it should report a clear problem when it never gets there.

Today WineDesktop only starts the persistent wineserver with -p30 in StartServer. SetScreenDpi writes LogPixels, stops the server, starts it again and returns true. A fresh server brings up Wine's desktop process only when the first program asks for it. If that process has not answered yet, the program under test gets no window and the case fails for reasons unrelated to the test. I want a private WaitForDesktop that keeps running the test helper in a new "window" mode. That mode only creates and destroys a tiny STATIC popup and exits 0 or 1. WaitForDesktop tries up to 60 times with a 500 ms sleep between tries. This way the first real program finds the desktop ready whenever the helper is there, and I avoid guessing a fixed sleep.

The constructor sets problem_ when the wait fails, and SetScreenDpi returns its result, so the header comment needs updating. If the helper executable is missing, the wait returns true and behaviour stays as before. I also have to add the mode to the helper and include <thread>. A test should check that a DPI change followed by a window-making case passes reliably.